Send and restore always wait a fixed 120 seconds for what an earlier run still holds in the app folder, such as a send in progress or a link program left running, and then give up. Users cannot shorten that wait to fail fast in scripts, and cannot lengthen it for slow transfers. I want a `--wait-lock SECONDS` option on these commands that sets the wait, with 120 as the default. It should take whole seconds from 0 to a day, and `--wait-link` should follow the same rule. Bad values such as blanks, fractions or numbers out of range should be refused with a message that quotes what was typed.

Today the header fixes the wait in a constant, `WaitLockSeconds = 120`. `linkProgramStillRunning` waits at most that long and takes no duration from the caller. The comment on `runTerminalCommand` still claims the shared wrapper takes the single-instance lock for send and convert. The lock handling probably lives with `FolderLock` now, so that comment is stale. Restore currently calls `linkProgramStillRunning` itself, after building its `Session`. `--wait-link` is a double option that accepts any value from 0 to 86400, fractions included.

I am making the wait an option value. `CommandOptions` gets `waitLock`, which defaults to `FolderLock::DefaultWaitSeconds`, so the 120 is defined in one place and not kept in this header. `linkProgramStillRunning` takes `waitSeconds` explicitly, and its comment points to `--wait-lock`. The local constant goes away. I thought about keeping the constant as the default here, but the folder lock is what actually waits, so its own default is the right source. In restore, the wait value goes into the `Session`. I drop the separate call to `linkProgramStillRunning` there, on the assumption that the session path now does that wait. I still need to check that `runRestore` refuses in the same way it used to.

For parsing, I want a single rule for every seconds option. I add `wholeNumberIn(text, least, most)`, which uses `from_chars` and accepts only a decimal integer that fills the whole string and lies within the bounds. It rejects leading blanks, a trailing fraction and overflow. The options read a string and validate it themselves, because CLI11's own numeric conversion would let fractions through or report errors in its own words. A shared `addSecondsOption` registers both `--wait-link` and `--wait-lock` with the range 0 to 86400 and the type name SECONDS. Its error message passes the text through `escapeControlBytes`, so control bytes in the input cannot disturb the terminal. Restore's `--run` uses the same helper with the range 1 to INT64_MAX. Narrowing `--wait-link` to whole seconds changes behaviour, but fractional waits had little use and one rule is easier to explain.

Other places need updates too. Send must register `addWaitLockOption` and pass `waitLock` through to its session and to `linkProgramStillRunning`. Every other caller needs the new argument. Any use of `WaitLockSeconds` elsewhere has to go. Tests should check the following. `wholeNumberIn` accepts "0" and "86400". It rejects "86401", "-1", "1.5", " 5", "" and values that overflow. An invalid `--wait-lock` or `--wait-link` produces the escaped message. The default wait stays 120 when the option is not given. `--wait-lock 0` gives up at once when a send holds the folder. `--run 0` is refused.